The kCarcols test fixture string in this header is declared on a single line that runs longer than the project's line-length limit, so the formatter flags it. Reflow it to meet the style rules without changing the string's contents or what the tests see.

Right now kCarcols is one long declaration: the initializer string sits on the same line as `inline const char* const kCarcols =`, which probably pushes it past the column limit the formatter enforces. The neighbouring kHandling and kVehicles constants already use a wrapped layout, continuing string literals aligned under the first one, so this one stands out. The fix is purely cosmetic: break after the `=` and put the literal on its own indented continuation line, which is how the formatter likes a single-literal initializer laid out.

I could instead split the literal into adjacent pieces as kVehicles does, but that risks touching the content. Moving the whole literal intact keeps every byte the same, including the `\r\n` separators, the tab after `admiral,`, the short `manana, 3` row and the bare `car4` row, which the parsing tests rely on. No behaviour changes, so no new test is needed. The existing GameFixture tests should pass unchanged.